The quotation document is always built in English, whatever language the user has picked. The title, the order-detail captions, the column headings, the "Price on request" marker, the total label and its note are all fixed English strings. Other parts of the program are becoming translatable, so a quote would now come out half in one language and half in another. All of its text should follow the current language. The currency code should still appear in the headings and total label, placed wherever each language puts it. Callers must also be able to find the date line among the detail rows without matching its English caption.

Right now QuoteDocumentOf writes its title, headings, total label and total note as QStringLiteral text. OrderDetailRows pairs five fixed English captions with the order details and drops any row whose value trims to empty. "Price on request" sits in an anonymous-namespace constant, so it is built once at static initialisation. Even if it went through a translator, it would be fixed before the user's language is known and would never follow a language change.

I want every user-visible string here to go through the project's translation helper in base/Translate.h, with "QuoteDocument" as the context. The sibling comparison code uses the same Tr(context, text) form, so I'm following it. I'm making the price-on-request text a local that is looked up on each call instead of a file-scope constant, for the timing reason above. The main-window files use TrKey values and bind them to widgets, because those widgets outlive a language switch. A quote is rebuilt each time it is produced, so translating at build time is enough and no key objects or bindings are needed here.

The currency suffix is currently made by concatenating " (" + code + ")" onto the Unit Price and Extended headings and onto "Total". That fixes the word order in English and gives translators a fragment with no context. I'll turn each one into a whole sentence with a %1 placeholder: "Unit Price (%1)", "Extended (%1)" and "Total (%1):". Each gets the code through arg, so a translation can move or restyle the bracket. The English output stays the same.

OrderDetailRows has a second problem. Once captions are translated, a caller can no longer find the date line by searching for "Date:". Its position also shifts, because empty rows are dropped. I'll add an optional out-parameter, dateRow, that receives the date's index in the filtered list, or -1 when the date value is blank and the row is skipped. The date is the third caption, index 2. The loop records rows.size() at the moment the date row is appended, so the index stays right when Company or Prepared-by is empty. QuoteDocumentOf still calls OrderDetailRows with one argument, so the header declaration needs a nullptr default. Any current caller that finds the date by its label text probably needs switching to this parameter, and I should check for one.

The new English strings also have to reach the translation catalogue under the "QuoteDocument" context. Extraction probably has to be re-run. I still need to check how the catalogue is produced.

Tests should cover several things. dateRow is -1 when the shown date is empty. It is 2 when every field is filled, and 1 when only the company is blank. Passing nullptr still works. With no translation loaded, the headings read "Unit Price (USD)"-style with the code in brackets, the total label reads "Total (USD):", and a zero-priced line with a part number shows "Price on request" in both price cells and sets the total note. A test that swaps in a translator should show the quote text changing on the next build, without a restart.